Several report test suites each carry their own copies of the same small helpers: building CRLF-terminated byte text from lines, filling in a sample shop identity, and clicking OK to read back the report preview's lines. The copies have already drifted. One sample shop sets a footer message and the other does not. Every new report test adds another copy. I want these suites, starting with the customer statement and total movement tests, to use one common set of test helpers, with no change in what the tests check. That keeps fixtures consistent and makes new report tests cheaper to write.

The customer statement test (TestTfRelatorioExtratoCliente) defines three things of its own. One is a crlf() that Latin-1 encodes each line and appends "\r\n". Another is a shop() that fills a ShopIdentity with a fixed address, CNPJ, site, email and a mensagens list whose second entry is "Obrigado pela preferencia". The third is runOnPaper(). That helper schedules a 100 ms single-shot timer and then clicks bOK; when the timer fires, it finds the active modal ReportPreview, takes velto::test::csvLines of its document, splits each line on ';' with empty parts skipped, rejoins it, and rejects the preview. The total movement test has an identical crlf() and a shop() with the same fields but no mensagens.

I plan to put crlf, a sampleShop and a previewLines in the shared test support. The other suite will pull these in through reportreadback.h. This suite already uses velto::test::csvLines, so it probably has that header available. The other path would be to leave each suite alone and only fix the drift. That keeps the duplication, and the next report test would copy one of the two versions again. previewLines takes the button to press rather than the dialog. That way any report dialog whose OK button opens the preview can use it, and runOnPaper here becomes a one-line forwarder, so its callers stay unchanged.

The main edge case is the shop mismatch. sampleShop has to carry the mensagens entry, because this suite likely checks that footer text. I still need to confirm that the total movement suite's expected output does not break once the message appears. If it does break, its expectations need updating, or the message needs to be set only where it is wanted. previewLines must keep the exact normalization, split on ';' with empty cells dropped, or every expected line shifts. It also needs the same QVERIFY on a missing preview, which only returns from the timer lambda, so the click still goes through.

Other suites that hold copies of these helpers should probably move over too, which needs a look. For verification, both suites have to pass unchanged against the shared helpers. The most telling checks are the footer message in the statement output and the total movement output with the now shared shop fixture.